Every file record in the size tree takes 80 bytes, and millions of them add up. The allocated size is almost always just the file size rounded up to the cluster, so storing it in full wastes memory. Shrink the record without changing any size the tree reports.

Today TFileNodeData keeps FileSize and AllocatedSize as two public int64_t fields. The hard-link code in THardLinks::Place writes both fields directly: it zeroes them on a name that sorts after the carrier, and it subtracts them from the old carrier's folder before zeroing them there. Once the allocated size is no longer a plain field, both fields go behind accessors. Reads become FileSize() and AllocatedSize(). Writes go through SetSizes, which sets both together so the encoding of the allocated size is recomputed against the new file size.

I use SetSizes(0, 0) rather than two separate setters. Zeroing the size while an old rounding code is still in place would leave the record briefly inconsistent. Zero maps to code 0, so these records drop any side-table entry they had. The folder arithmetic has to read the carrier's sizes before SetSizes clears them, and that order stays as it is. The tests that read the fields need the same switch to calls. A test should check that a demoted hard link reports 0 for both sizes and that its folder totals stay sums of what lies below them.